In these burst/hit tests, the quarter-second gap between hits is written inline as `c.rateHz / 4` in more than one place. Its meaning as hit spacing is left unstated. It is easy to misread, and the places can drift apart if one is edited alone. The spacing should read as a named, explained quantity wherever a test relies on it. Test behaviour should not change.

In `expectWholeHit` the second onset is searched for at `onset + lround(c.rateHz / 4 / chainStep())`. In `JamFromZero.StartsWithTheFirstHitWhole` the model gets `evenBeats(5, 0.0f, float(c.rateHz / 4))`. Both mean the same thing: how many frames apart the hits are. The intent is buried in arithmetic, though. In the lookup it also mixes with the `chainStep()` division, so a reader can't tell which part is the spacing and which is the stretch. I'll give it a local `const int spacing = c.rateHz / 4` with a short comment in each place.

A shared file-level helper would tie the two uses together more tightly. But the expression is trivial, and a local name keeps each test readable on its own. I have to keep the integer division before the `/ chainStep()` step, exactly as it is now. Otherwise the rounding of the search point could shift. `float(spacing)` equals the old `float(c.rateHz / 4)`, so the beats are unchanged. No new test is needed; the existing ones passing unchanged is the check.